Several places walk the zone's item table using a hard-coded bound of `i <= 300`. This includes the loop-track map test, the danger check, the busiest-screen search, the item-walk test and the watch. Each loop should cover exactly the table's real record count, so the bound can't drift from the table's definition and silently skip or overrun entries.

Right now the loop-track test clears `f.ItemKind` by walking indices 0 through 300 inclusive. It does this so rings sitting in a loop can't hide a gap in the rendered track. The same literal bound appears in `DangerAhead`, in `Busiest`, in the `ItemWalk` test and in the `Watch` check. The number 300 restates the size of the item arrays, and nothing ties it to their declaration. If the record count is not 301, these loops either leave items behind or read past the end, and a test that is meant to clear every ring could pass for the wrong reason.

I'll use the shared `kItemRecords` constant everywhere and write the bound as `i < static_cast<int>(kItemRecords)`. That keeps each loop's index `int` and avoids signed/unsigned comparisons. I could write `<= kItemRecords - 1` instead, but the half-open form is the clearer way to say "every record". The test should still render the act with no items and find the track whole wherever the rider runs.